The session cleaner thread still uses raw standard-library mutexes and condition variables, while the rest of the networking code is moving to the project's base mutex and condition-variable wrappers. Bring its wait and wake-up logic in line with the shared locking primitives, and keep the behaviour the same: wait one turn, or less if termination is requested.

At present, RequestTermination calls the base termination, takes WaitGuard and notifies WakeUp. RunStep uses a unique_lock with wait_for, bounded by kTurnMilliseconds, and a predicate on Terminated(). After that it calls SessionList.DropStaleSessions(Terminated()). In the header, WaitGuard and WakeUp are std::mutex and std::condition_variable. The wrapper condition variable apparently has no predicate overload, so I have to write the predicate loop myself. I take a steady_clock deadline once, before the loop. Each spurious wakeup then sleeps only for the time that is left, not for a fresh full turn. I break when WaitUntil reports that the deadline passed.

RequestTermination becomes a MutexLock plus NotifyAll. The header swaps the std includes for base/Mutex.h and uses base::Mutex and base::CondVar. A test should check two things. A termination request wakes RunStep well before the turn ends. Without a request, RunStep returns after about one turn and still calls DropStaleSessions.